When a bounce move is rejected as too short, the mirrored direction gets a random deviation so that the trace can get away from the wall. This should happen only for a limited run of short moves. Up to the fourth short move in a row the direction is deviated. From the fifth on, the plain mirror must be kept and no random number drawn, so the seed stays untouched. Nothing pins down this cut-off today, so a shift of the bound or a stray draw would go unnoticed. I want it fixed in behaviour and checked by a test.

The existing test RandomDeviationTakesTheFirstLaterAttemptThatLeavesTheWall checks that a deviation picks the first later attempt that leaves the wall. Nothing checks how the deviation depends on vantorel.shortMoveCount. The counter is incremented by each rejected move. Deviation must apply while the incremented count is at most four and stop from five. I don't want to trust the comparison in the bounce code by reading alone, so I'll pin it with a table of rows around the boundary.

Setup: a start point 0.05 above a floor plane, heading (1, -1, 0). The move is rejected as short, and the mirror is (1, 1, 0) normalized. With RandomAngle set to 0.5, I use FirstAttemptLeaving to compute the turned direction the deviation should produce. I also assert that it differs from the mirror by more than 0.05, or the two cases could not be told apart. The expected seed after deviating comes from stepping RandomNext01 three times from seed 1. In the non-deviating rows the seed must stay at exactly 1, which proves no draw was taken, not just that the result looked unchanged.

The rows preset the count to 3, 4 and 5, so the rejected move makes it 4, 5 and 6. That covers the last deviating case, the first kept case, and one beyond it, in case the cut-off is an equality rather than a bound. Each row checks several things. The first Run succeeds with two path points. The counter went up by exactly one. The seed matches expectation. A second Run meets nothing and returns false, extending the path by 100 along the chosen direction, either turned or mirrored. A 1e-9 tolerance is enough for that comparison. If the current code does not honour the cut-off, the bounce logic needs adjusting too.